Several summary forms each carry their own private copy of the same widget-placement template. The file-picker form also builds the "account" document icon by hand, reading the program folder's icons directory for the 16, 32 and 48 pixel images. These copies can drift apart, and every new form that needs the icon or the helper has to copy them again. Each should be written once and shared, with no visible change to any form.

Right now the summary file form's anonymous namespace defines its own Place<W> template, which creates a widget under a parent, sets its object name from a Latin-1 string and applies a geometry. It also defines DocumentIcon(), which builds a QIcon from account-16, -32 and -48 PNGs under the program folder's "/icons/" path. The other summary form has the same Place template word for word. That duplication is the need. I'll move Place into the summaries namespace so both forms can pull it in with a using-declaration. The icon lookup goes behind a platform helper taking a base name such as "account", so FileListBox1 keeps receiving the same icon. Placing the icon helper in platform rather than summaries makes sense because it depends only on ProgramFolder and the file layout, not on anything summary-specific.

This is a pure refactor, so behaviour must not change. The shared Place has to keep the same signature and semantics, since calls like Place<platform::TDirectoryListBox>(Panel1, ...) and Place<QLabel> in Heading depend on it. The ProgramIcon helper has to load the same three sizes from the same folder. I still need to check that any other form with its own Place copy is switched over as well, and that nothing else still depends on DocumentIcon. A test could verify that ProgramIcon("account") yields the three expected sizes, and that Place sets objectName and geometry exactly.